Documents that users saved before recordings kept dates and policies need to keep working. Today nothing checks that such an older, version-2 document loads and saves back exactly as it was. Such a document should load and, saved again, produce an identical file whose nested settings block still says version 2, so existing files are not quietly rewritten or upgraded.

The round-trip tests today only save a fresh document and load it back, so they confirm that current code agrees with itself. They say nothing about files written by older builds. Once records carry dates and policies, the serializer can easily start writing the newer settings version, or default-filled fields, whenever it re-saves an old document. That would change files users never meant to upgrade. I want a fixture stored in the test data directory, a version-2 document. I load it through the framework's CreateDocument and Load, save it to the temp dir, and compare the bytes.

Comparing whole files is stricter than comparing settings fields, and that is intended: any added field or reordering fails the check. I also locate the nested "KVOS" block by searching from offset 8, which skips the outer header. I then assert that the 5 bytes at offset 8 into that block are 0x01, 0x02, 0x00, 0x00, 0x00. This probably encodes version 2, and it makes the reason for a failure obvious. The fixture file still has to be added, and the save path probably has to keep the version it read instead of always writing the newest.